The per-file CSV export of a campaign carries the band rms of each channel, but not the rms of the relative motion between channel 1 and channel 2. Users who compare the two channels want that value exported too, so they can analyse it outside the viewer. Existing columns should keep their positions, and the header comment should document the new column.

Today the header comment documents PREFIX-files.csv as name, samples, seconds, status, rms1, rms2, start, selected. It says the two time columns come last so that further columns can follow them, and that layout leaves room for this. CampaignFile now holds rmsRel, the band rms of channel 1 minus channel 2. I append it as a ninth column, rms_rel, after selected. I don't slot it next to rms2, because that would shift the start and selected indices that readers and tests already rely on. The comment then says the time columns come after the rms, and it explains rms_rel, in mum. The field is empty for one-channel files and wherever it wasn't computed, in line with how rms1 and rms2 are written.

The writer in campaignFilesCsv needs the new header and one more appendField after the time fields. The doc line for TimelinePlot::dataAsCsv should list the column too. The test should check the nine-field header and that every row has nine fields. It should check that row[8] matches f.rmsRel, and that exactly one file with a spectrum, the one-channel file, has it empty. Files without a spectrum, like the refused row, should have it empty as well.